On the printed exercise sheets, the coordinates of the points printed under each exercise's picture go on a single line with wide gaps between them. When an exercise has three points with large numbers, that line is wider than the exercise's slot. It runs into the neighbouring slot or off the page. The coordinates should always stay inside their slot's width. They should stay widely spaced when they fit, sit closer when they don't, and break onto further lines when even that is too long. The answer lines below must still follow on after the coordinates.

Today DrawExerciseSlot writes ExerciseCoordinates(e, "     ") once, at flat.bottom() + kLineSpacing - 1.5, in SheetFont(10.5). It never compares the text's width with the slot's `width`. The answer lines then start from that same `baseline`. So long coordinates overflow sideways, and there is no way to spend extra vertical lines on them. The cause is simply the missing measurement. `sheet.Width` already exists, so I can measure the text before writing it.

I'll move this into a helper, WriteCoordinates, that returns the baseline of the last line it writes. That lets the answer lines keep stacking below it. The helper first tries the five-space separator, then a three-space one, and writes a single line if either fits. If neither fits, it asks ExerciseCoordinates for the points joined by "\n" and splits on that, so the points' formatting comes from one place. It then packs points greedily onto lines joined by three spaces, advancing by kLineSpacing whenever adding a point would overflow. A single point can still be wider than the slot. For that case, shrinking the font in proportion to width over measured width is simpler than breaking inside a point, and I floor it at 6pt so it stays legible. Below that floor it may still overflow, which is acceptable.

The wider perspective sheets and the common case should look exactly as before: one line with the five-space gaps at the same baseline. Wrapping makes the slot taller by up to two lines. Whether the slot's vertical budget and the spacing between slots allow that still needs a look. A test should show the following. Short coordinates produce one line at the original baseline. Three large points come back with a later baseline and no line wider than `width`. An oversized single point is drawn at a reduced size of no less than 6pt.